Each benchmark program parses its own "--name N" command-line options with its own copy of the same pair-walking loop. That copy-paste is tedious and easy to get subtly wrong. I want the benchmarks to read their numeric options one shared way, with the same defaults as today.

Today this benchmark's main walks app.arguments() in steps of two from index 1 while i + 1 < args.size(). It compares each key against "--rows" or "--calls" and sets rows (default 1000000) and calls (default 2000) with toInt. Another benchmark repeats the loop almost word for word for "--rows" and "--repeat", clamping repeat with std::max(1, …). I'll move the loop into the shared bench helper, next to ForEachBenchDatabase. The helper takes the argument list, an option name and a fallback, and returns the first match's value. Each main then shrinks to one const line per option. That beats a per-file lambda because the next benchmark gets the helper for free.

Behaviour should match the old loop except for one case. If an option is given twice, the old loop kept the last value and the helper returns the first. I need a short doc comment on the helper's declaration, and the header needs QStringList included. A non-numeric value still becomes 0 through toInt, and a trailing unpaired key is still ignored. The --repeat clamp stays at the call site. A test should pin down the fallback when the option is absent, the parsed value when it is present, and that an odd trailing key falls back.